The pre-match screens (the menu, the toss, the one-innings setup and the team sheet) each build the same green hint panel by hand: colours, hint labels, and a help button. The toss, one-innings and team sheet also repeat the same exit, close and help handling. The copies can drift apart, so a change to the panel's look or to leaving the game has to be made in several places. The screens should share one definition and keep looking and behaving as they do now.

Today FrmMenu::LayOutPanel moves Picture1 to the left edge at kPanelWidth by Height and colours it with a local kPanel. For each of the five lblDesc labels, it places the label at x 12 and width kPanelWidth - 24. It sets the caption, word wrap, kPanelText colour, bold and right alignment. Only the first hint starts visible. It then places cmdHelp near the bottom with "Click here for &Help". FrmToss and FrmOneInnings do the same at a panel width of 170 with inset 10. They also each define cmdExit_Click, cmdHelp_Click and a Form_QueryUnload that calls LeaveGame unless the unload came from form code. FrmStart declares those same handlers too.

I want a shared base, PreMatchScreen. The toss, one-innings and team-sheet forms derive from it in place of Form and drop their own exit, help and query-unload handlers. It also offers the panel helpers: LayOutHintPanel, which sizes and colours the panel and places cmdHelp, and PlaceHint, which takes a label, container, top, height and caption. Each screen keeps its own hint tops and heights and sets its visibility flags afterwards. The per-file kPanel and kPanelText constants go away.

FrmMenu uses only the helpers here. The question of whether it should inherit from the base needs a separate look, since its unload and help behaviour may differ. The insets differ today: 12 on the menu, 10 elsewhere. Settling on one insets the menu hints slightly differently, which I accept. A test should check that each screen still shows its first hint only, the help caption and the exit path through LeaveGame.